Status rows for a batch (overflow, watch limit, rescan start/end notes) get a timestamp taken when the session handles the batch. The change events in the same batch get the time the source read them. So a row announcing changes can appear later than those changes. Status rows should carry the batch's own time, so the order stays consistent.

Today HandleBatch calls AddStatusRow for the overflow row, the watch-limit row, and each note before and after the events. That helper probably stamps the current local time when it runs. The events, though, were stamped in the source thread when Decode called BeginRead with GetLocalTime. Because the batch waits in the queue, a "rescan start" or overflow row can end up later than the changes it precedes. The batch is going to carry an optional time, set by the source in Decode and PushUnlessEmpty. In HandleBatch I take that time, or the current local time if it is absent, once. I route every status row for the batch through log_.AddStatus with it, using a small local lambda.

Re-stamping the events at handling time would also restore the ordering. I prefer the source's time, because it is closer to when things happened. Batches without a time, which probably come from older or other producers, still get a single consistent stamp. HandleEvent is unchanged. A test should push a batch with a fixed time and notes on both sides. It should assert that every status row carries exactly that time.